The converter only reads and writes numbers with a decimal point. It cannot use the semicolon-separated files with decimal commas that European spreadsheets produce. It also converts only between its built-in modes and ellipsoids. Users want the following: decimal-comma input and output, named source and target coordinate systems given together, full-precision results, map output formats such as point files named by a field, and a field that names each point.

Today ConvertOptions holds the record-mode settings: the two columns, an optional delimiter and replace. It also has mode and ellipsoidIndex. It has nothing for decimal commas, named systems, precision, output format or a name field. The settings the workers use, and the record reader, need these values from the command line. So this struct is where they start. I add decimalComma, optional from and to of type Crs, fullPrecision, outputFormat (defaulting to OutputFormat::Csv) and an optional nameField. The nameField holds a 1-based field number or a header name, the same as the columns. For that I include the crs and map_output headers.

Some rules belong in the comments, because the parser and the reader depend on them. --decimal-comma turns record mode on by itself. Its delimiter can never be a comma: the reader stops the file when the delimiter, given or detected, is a comma. --from and --to always come together and replace mode and ellipsoidIndex. The parser still needs a look to enforce that pairing. Tests should pin down three cases. First, a semicolon file with "247342,5" converts and is written back with commas. Second, a comma-delimited file under --decimal-comma is refused. Third, --from without --to is rejected.